Numbers we write into cells are formatted differently from the numbers libxlsxwriter itself writes, such as row heights and column widths. The two paths should produce one consistent number form throughout the workbook's XML, so the output is uniform and predictable across the whole workbook.

Right now append_number formats cell values with std::to_chars, which gives the shortest round-trip form. It then uppercases any 'e' exponent marker to 'E' and special-cases negative zero as "-0.0". libxlsxwriter writes its own numbers, such as heights and widths, through its own formatter. The way we build it, that formatter is the function lxw_shortest_double in its patch directory. So the two sources of numbers in the same file can disagree on exponent style, on negative zero, and on other edge cases.

Rather than keep tuning our own to_chars post-processing to imitate it, I'll declare lxw_shortest_double as extern "C" and call it directly into a 32-byte buffer, then append the NUL-terminated result. That makes agreement hold by construction. It drops the signbit branch and the <cmath> include. I'm assuming the function always NUL-terminates within the size it is given; that needs a check. A test should pin negative zero, large and small exponents, and integral values against what libxlsxwriter emits for widths.